The in-place writing interface of the line store hides a fixed scratch allowance. Room always reserves a hidden extra margin past what is asked for, and so do Extend and Reserve. Writers then rely on that margin without ever asking for it. LinesWritten takes an end pointer and trusts it, so a writer that misreports where its lines end corrupts the text silently. The store should give exactly the room asked for. Writers that want scratch should ask for it themselves. Reporting more written bytes than the room holds should be refused with an error, not accepted.

Today Room(size) grows the buffer to used_ + size + kWriteAhead, and Extend and Reserve add the same kWriteAhead. Every caller pays for scratch that only the block writer in the line template uses, through its kCopyBlock copies and a static_assert tying kCopyBlock to kWriteAhead. LinesWritten(const char* end) sets used_ from a pointer with no check. A pointer from the wrong buffer, or one past the room, leaves used_ pointing beyond room_. The block writer also guesses room from kShortValue, writes, and on a long value starts over in exact room. That works, but it depends on the hidden margin.

I'm dropping kWriteAhead entirely, so Room, Extend and Reserve give only what they are asked for. LinesWritten will take a size rather than a pointer. A size can be checked against room_ - used_, which cannot underflow because used_ never exceeds room_. If it is too big, I raise std::out_of_range from an out-of-line [[noreturn]] ThrowOutsideRoom, which keeps the inline path small. Size fits the writers too: text.copy returns the count, and AppendTo knows start and out. I could have kept the pointer and range-checked it, but a size leaves nothing to compare across buffers and reads more plainly.

Elsewhere, BlockSpec::AppendTo now sums the value sizes first and asks Room for size + kCopyBlock itself. This removes the two-pass Write and kShortValue. The layout indent becomes a consteval-checked type in place of the runtime assert. Tests must change in two ways. The in-place test should ask for room that covers its scratch, then report only 6 bytes. A new test should pass SIZE_MAX to LinesWritten, expect out_of_range, confirm the text is unchanged, and then show that a valid write still reads back.